Starting a migration worker means passing about fifteen positional arguments: paths, credentials, versions, mode, callbacks, Oracle parameters, an optional identity client and a catalog endpoint. The engine's constructor repeats most of that list. The source and destination versions are then poked into public fields after construction, and the test harness keeps its own copy of the same field list. Adding one setting touches every layer, and arguments of the same type are easy to swap by mistake. I want a migration described once, as a single value that travels from caller to worker to engine. Behaviour should stay the same, including the rule that no worker is returned without a busy/idle callback.

Today `TMigrationThread::Create` takes the whole list and keeps the log, status and progress callbacks for itself. It builds `TVaultMigrationManager` from the rest, with its own relays in place of the caller's sinks. Then it assigns `FSourceVersion` and `FDestVersion`, which are public only so the worker can do that. The endpoint default, `kDefaultTavrinGlobalCatalogEndpoint`, is repeated as a default argument in both headers. The test `RunRequest` mirrors every field by hand. I will bundle everything into a `MigrationRequest` and pass it by value to both `Create` and the engine's now explicit constructor. The header then includes that instead of `ServiceEndpoints.h`, and the default probably moves into the request.

I prefer this to a builder or to adding yet another defaulted parameter, because the worker already has to take the callbacks out and swap in its relays. With one struct it moves out `LogProc`, `UpdateStatusProc` and `ProgressEvent`, replaces the first and last with lambdas on `self`, and nulls `UpdateStatusProc`, since busy/idle belongs to the worker and not the engine. `handedOut` must still be read from the worker's own `FUpdateStatusProc` after that move. The versions become private members set in the constructor; the Oracle mode may overwrite them with what it reads. In the initializer I move most fields. I leave `SourceFileRepositoryPath` unmoved because `FSourceStorageGiven` reads it later, and I leave `DestVaultPath` unmoved because the trailing-delimiter helper only reads it. I also change the comments from "statement" to "database call".

The harness's `RunRequest` can derive from the request and set the mode, user name and password defaults in its constructor, keeping only the test hooks. Tests should check three things. The versions given in the request reach Run's log. The caller's log and progress sinks only ever see the worker's relayed output. `Create` still returns null when no status callback is given.